Saving a long account register is slow. Every register row is built and encoded one by one on a single thread as it goes to the file. Saving large documents should be faster, and the file bytes must stay exactly what the writer produces today, in the same order.

Right now DocumentWriter builds each operation line into one reused QString and passes it through a LineSink. Compte::SaveOperation's lambda turns that into TextOutputStream::WriteLine, which encodes the text (a UTF-8 fast path, otherwise encode_) and appends a newline to pending_. Row building can already run for several rows at once, so I want to build the rows in chunks through ParallelChunks. Encoding should happen in those same chunks, so the stream needs a const Encode that threads can call together, and a WriteEncodedLine that only appends the bytes and ends the line. I pull the open/failed check into writable() and the newline-and-flush into endLine(), so WriteLine and WriteEncodedLine share one path. The chunk blocks join their rows with LF, and the stream adds the final line end, so the output stays the same.

The alternative is to keep the sink and have it return joined strings. That would still encode on one thread, so DocumentWriter gets a separate Write overload that takes the stream. Lines() must split the joined sink text on LF. An empty row set has to produce nothing. A round-trip test should check that the saved file's bytes equal the writer's document bytes.